Parameterized spread layout tests each spell out their own naming lambda for shipped cases. When a case fails, gtest shows its parameter as raw bytes. Each case type should describe itself once, so the same readable wording names the test and appears in failure output.

Today every instantiation over ShippedCase passes its own lambda to test_support::namedBy, building the name from words(c.spreadID, c.deviceKey, c.orientationKey). The lambdas are identical, and gtest knows nothing about the struct when it prints a failing parameter. If I give ShippedCase a PrintTo here, beside the struct, gtest's printer uses it for failure messages. A naming helper that prints the parameter (namedByPrinting, probably in tests/CaseName.h) can then build the name from the same text. This is better than keeping namedBy with a shared lambda, because that would still leave failure output unreadable.

PrintTo has to be inline because it lives in a header, and it has to sit in ShippedCase's namespace so lookup finds it. It must emit exactly the words() string so the test names stay as they are. The instantiations over ShippedCase switch to namedByPrinting. A check should pin down that the names are unchanged and still valid, for example spread 312 on Phone5 in Portrait.